When nasfinder starts on a desktop whose locale carries a region, script, encoding or modifier, such as LANG=de_DE.UTF-8, it shows the English captions even though a German language file ships. Only a bare code like "de" finds its file today, and typical Linux and macOS setups never report one. The language part of the preferred language should decide which file is used, whatever follows it, while the --language option still overrides the desktop. The tests should prove this against real desktop settings (LANGUAGE, LC_ALL, LANG) and not only against the test machine's own locale.

Today LanguageResourceName matches only a bare two-letter code against the shipped files. The comment in languageChoice_data says so directly: a region or script part falls through to English, and "de-DE" and "pt-BR" are listed as rows expecting XML_en. Without --language, ParseLaunchOptions fills appleLanguages from QLocale::system().uiLanguages(). On a typical desktop that list holds entries like "de-DE", not "de", so element 0 almost never matches and users get English. The fix belongs in the resource-name lookup, which probably lives in languagefile or parseoperation and still needs a look. It should take the leading language part, up to the first '-' or '_', and match that against the files.

The edge cases in the table decide how strict that part is. "de-DE", "de_DE.UTF-8", "de-AT", "de_DE@euro", "pt_PT.UTF-8" and "ru-Cyrl-RU" should all reach their file, and "de-" with a trailing separator should too. A three-letter "deu", a single "d", a leading separator in "-de", uppercase "DE", "C" and the empty string stay English. So the prefix has to be exactly two characters and lowercase before a separator or the end. It must not be a loose startsWith, or "deu" would match. "en", "en-US", "zh-Hans" and "ja_JP.UTF-8" resolve to XML_en, either by naming English or because no file exists for that language.

The old languageArgumentOverridesTheDesktop test compared the no-argument case against QLocale::system().uiLanguages(). That only proves the value is passed through, and it depends on whatever locale the test machine has. I want the test to fix the environment and check the whole chain: the variables, then element 0 as the console shows it, then the chosen file. Qt reads the system locale once per process, though, so setting variables with qputenv inside the running test does nothing. Each row therefore has to run in a fresh process.

I don't want a separate helper binary, so the test executable relaunches itself. I'll drop QTEST_MAIN for my own main. If argv[1] is the child flag, it builds only a QCoreApplication, so no display is needed, and calls ParseLaunchOptions with "nasfinder" plus the remaining arguments, skipping the program path and the flag. It prints element 0 and the resource name it picks. Otherwise it creates the QApplication that the font tests need and runs qExec. The flag must be checked before any application object exists. std::strcmp and std::printf need cstring and cstdio, QProcess replaces the now unused QLocale include, and QApplication has to be included.

The parent clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment so the host cannot leak in. Then it inserts the row's settings, splitting each on the first '='. The rows pin down the precedence Qt uses: LANGUAGE beats LANG, giving "pt-BR" and XML_pt. LC_ALL beats LANG, giving "fr-FR" and XML_fr. A lone LANG=de_DE.UTF-8 shows as "de-DE" and picks XML_de. Japanese shows "ja-JP" but falls back to English. "--language ru" beats both LANGUAGE and LANG. I compare the trimmed stdout to element 0, a space and the resource name, and I require a normal finish within the timeout and exit code 0.

The check that resourceDirs starts with the application directory stays in the parent process. It calls ParseLaunchOptions directly, since it has nothing to do with the locale.